A component painted through the image cache does not come out pixel-for-pixel identical to the same component painted straight into the window. The cached image puts the component's drawing at an offset from the image's origin, so coordinates, and how they round, are not those of a window showing the component at its origin, and some drawings land slightly differently. The cached result should match direct painting exactly, with the component's right and bottom edges still free of the renderer's darker last column, because the cache is only worth having if nobody can tell it is there.

Right now `paint` sizes the image as the component's bounds grown by `imageMargin` on every side, times `wholeScale`. The component is drawn into it through a translation of `imageMargin` and then a scale. Changed areas are cleared after the same shift, and the image is drawn back into the window scaled by `1 / wholeScale` and translated by `-imageMargin`. The margin exists because the renderer treats an image's last pixels differently: JUCE 8 leaves the last column a grey level darker. So the component's drawing must not end on the image's edge.

The cost of putting the margin on every side is that the drawing no longer starts at the image's origin. Everything the component paints is offset inside the image, and the renderer's rounding of those coordinates can differ from what it does in a window that shows the component at its origin. That is the mismatch. The edge problem described is on the far side, the last column (and, I expect, the last row). So the margin is only needed past the right and bottom edges.

My plan is to keep the component's origin at the image's origin. The image becomes the bounds widened and heightened by `imageMargin`, using `withSize` rather than `expanded`, then scaled. The image transform becomes a plain `AffineTransform::scale (wholeScale)`. Clearing uses `area * wholeScale` with no translation. Drawing back uses only the inverse scale. The clip to `bounds` in the window stays, so the extra column and row past the component never reach the screen. I also need to rewrite the comment above `imageMargin`, because it currently says the margin reaches past every side. Any other place that assumes the old offset, such as size checks against `maximumImagePixels` or code that reads pixels back out of the image, still needs a look.

A test should paint a component both ways and compare the pixels exactly. The component should have content that rounds sensitively, for example fractional-coordinate shapes and text. The test should cover a scale of 1 and a whole-pixel scale of 2, and check the rightmost column and bottom row in particular. A second case should repaint only a few changed areas on a non-opaque component. It should confirm that the cleared regions line up with what is redrawn and that nothing stale remains.